Brace placement and line wrapping are inconsistent across the sources. Function bodies sometimes put the opening brace on its own line and sometimes squeeze a whole body onto one line. I want one uniform style throughout, with braces attached and long lines wrapped, so reading and reviewing diffs is easier.

The test fixture mixes styles today. The constructor and placeBall open their brace on a separate line, while the destructor and field() are one-liners that hold their whole body. The forms registry, the PingBopple form and the form tests have the same mix. Helpers such as wholePart, negated and pingBopple sit on single lines, and some QTest::newRow rows and the label map run long. This is a formatting problem only; nothing here is meant to change behaviour. I apply one style everywhere: the opening brace on the same line as the signature, every short function defined outside a class expanded to a multi-line body, long stream expressions broken after the row name, and the byName initializer aligned one entry per line.

Doing it by hand file by file would drift again. So I treat this as a whole-tree reformat and leave the logic untouched. That means the calls to Forms::unloadAll, platform::useTestRuntime and the reset of Module1::Game stay exactly as they are. In-class one-liners such as the test slots init and cleanup keep their compact form, so that rule should stay consistent. No new test is needed, but the existing fixture-based tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.